The client's wait for a decision on the server certificate sleeps in fixed 250 ms passes, and tests have no way to change that period. A test therefore cannot show that a stop ends a pass at once: with passes this short, a pass that ignored the stop would still end well within any bound a test could set. Tests should be able to give later certificate waits a long pass, as they already can for connect waits and for the resolve limit. Then a missed stop costs seconds and the test catches it.

Today checkServerCertificate loops and, between looks at the certificate decision, calls sleepUnlessStopped with kCertificatePass, a 250 ms constant local to the implementation file. The loop is bounded by kCertificateWaitPasses, 7200 passes, about 30 minutes. The client header already carries per-instance copies of comparable timings: resolveLimit_, connectWaitCount_ and connectWaitPeriodMs_. Each is set before a connect and has a ForTest setter. The certificate pass is the odd one out, because nothing can reach it.

I'll move kCertificatePass into the class next to kCertificateWaitPasses and add a certificatePass_ member that starts from it, with the same "set before a connect" rule as the others. A setCertificatePassForTest setter goes beside setWaitPeriodForTest, and the loop sleeps for certificatePass_ instead of the constant. Making the constant itself tunable would put test knobs into production paths, and I want to keep the existing member-plus-setter pattern. kCertificateWaitPasses keeps counting passes, so a longer pass in a test also stretches the overall timeout. That is fine for a test that stops early. In the same spirit, connectOne now hands the read wait period to resolveIPv4, so name resolution also follows the period set through setWaitPeriodForTest, and I update that setter's comment to say so.

A test should set a pass of several seconds, reach the certificate wait, stop, and require that the attempt's last status comes well under one pass after the stop. It should measure from the stop to the status, not to the thread join, which a loaded machine can delay.